The network HTTP client has no way to send a queued request record. Today it only carries a base address, an adapter list and an uploader. The request manager needs to hand the client a record with its request type and get a success-or-failure callback. It also needs a form POST of the record's parameters to the mapped path, and a way to end an in-flight transfer so it fails like any other failed transfer.

Right now NetHttpClient derives from plat::HTTPClient and holds the base address and the adapter list, the only state the live requests read, and, through setNetUploader, a NetUploader. Nothing on it takes a RequestDTO and turns it into a transfer. The request manager's queue therefore has no entry point into the client. I want three members. requestByType takes an int32 type, the record, the NetRequestHelper and a Completion, which is a std::function<void(bool)>. post does the form POST for a NetMappingModel entry and returns the plat::HTTPTask so it can be cancelled. cancelTask ends a task.

I'll put the bodies in a separate pipeline source file so this header stays light. RequestDTO and NetRequestHelper only need forward declarations here. I need cstdint and functional for the new signatures. The helper is held weakly because the queue owns it, so a completion that runs after the queue has dropped the helper must check for that. Cancelling should not get a path of its own; it should go through the normal failure path so the completion still fires with false. Tests should check three things: success reports true, cancel reports false exactly once, and an unknown type still calls the completion with false, which I probably want.